In pipelined exploration, the firing thread writes the number of the state it is firing into a shared member for every state. That write costs throughput because it touches memory shared with the other thread. The aim is to keep the state number available for messages without that cross-thread memory traffic on every state.

Right now `firingNumber` is an `alignas(64)` member of `StateSpaceGen`. `FireSubmitted` copies `slot.number` into it before each `step`, so the firing thread also reads the slot's number field, which the recording thread writes. The alignment keeps the member off neighbouring cache lines, but the per-state read of the slot number still ties the two threads together. I make `firingNumber` a `static thread_local`, defined once with value 0, and drop it from the constructor's initialiser list. That way each thread writes only its own copy. Message code running on the recording thread probably reads its own copy too. I still need to check whether anything there relies on the firing thread's value.

To avoid reading the slot at all, I rely on states leaving the queue in number order. The k-th state handed out is then `lastStateNumber + 1 + k`. I capture `first` when the firing thread starts and pass it to `FireSubmitted`. A test should check that error messages raised during pipelined firing still name the right state number.